The GUI test suites each carry their own copy of the code that owns a test window and tears it down: stop the window's timers, wait for the statistics run, then delete it. They also each carry their own probe for whether a credential store answers. The copies already differ. Some suites stop only some of the timers, some drop posted events, and some only wait on the statistics future. A window torn down the wrong way can leave a statistics run or queued record behind it. I want one shared, correct teardown and one shared credential-store probe for all GUI tests.

Today this test class declares a static dispose that stops m_highlightTimer, m_kernelDatabaseTimer and m_tableListTimer, waits on m_statisticsFuture, and then deletes the window. It pairs that with a gui_ptr alias built on a function-pointer deleter. makeQuietGui builds the pointer by hand with that deleter. The sibling suites in the process and gui classes have the same code nearly word for word. The with_kernel, search_urls and statistics suites hold a plain unique_ptr and do partial cleanup by hand, and none of them stops m_tableListTimer. The window's destructor waits for nothing, so any suite that skips a step risks a statistics run outliving the window.

I want one macro, TRAWLMERE_TEST_GUI_OWNER, to supply gui_ptr, the disposing deleter and makeGui to each class. A macro rather than a base class fits because each suite already derives from QObject and reaches private window members like m_statisticsFuture. That access probably works through friendship per test class, and injecting members inside each class keeps it working. A free helper would lose that access. Here makeQuietGui then calls makeGui and keeps its extra timer stops. The cleanup functions elsewhere shrink to a plain reset. The shared dispose has to take over what they did by hand, including QCoreApplication::removePostedEvents on the window, so that records queued for it do not arrive after deletion. I need to check that the shared dispose does that.

The credentialStoreWorks probe writes "probe" through trawlmere_proxy_password::write, removes it, and reports success. It moves to a shared trawlmere_test_credential_store_works in its own header. The three call sites here keep the same sense: two skip when no store is reachable, and saveWithoutSecretService skips when one is.

initTestCase currently calls Q_INIT_RESOURCE for icons and images. Per-test init is to take over resources, names and the settings store, probably via trawlmere_test_prepare_application. That helper needs a look to confirm it initializes both resource files before I drop the calls. Only setQuitOnLastWindowClosed(false) stays in initTestCase. Calling the resource init more than once should be harmless, but that also wants confirming.

For tests, the existing suites are the check. The with_kernel suite runs real statistics futures with fast ticks and the statistics suite starts its runs itself, so cleanup after them should end with no late record and no crash. The credential-store tests should still skip or run under the same conditions as before. Every suite should build with the macro placed in a private section before gui_ptr members are declared.